When one command-line request fails, for example a /grab whose handler throws because there is no picture, the failure can escape from RunArguments. The requests after it, such as /zoom=2, may then never run, and the switch can stay marked as executing. A failing request should stop only itself and let the rest of the command line run.

Right now the switch probably runs each recognised /name request in turn and calls the action directly, with nothing around that call to stop an exception. A throwing InternalApply then unwinds through RunArguments. Every later argument is skipped, and if the Executing state is set before the loop and cleared after it, it is probably left set. The same concern shows up around QAction triggers and window messages, so this looks like one rule applied in several places: a failing handler stops at its own boundary. Here the boundary is a single request, not the whole call. Catching once around all of RunArguments would still lose the later requests. I will check how the switch clears Executing so that it is cleared on the failure path too.

The test should give /grab a handler that throws a runtime_error and pass "/grab" and "/zoom=2". It should check that RunArguments does not throw, that zoom ends at 2, and that Executing() is false afterwards. That pins down both that the later request still runs and that the state is reset.